An address answer whose address is empty is treated today as a real answer. It is kept, written to the file as a line with nothing after 住所, and read back as valid, so that callsign looks answered and is probably never asked about again. An address that is empty, or only spaces, should count as no answer at all. It should not be kept, a line that carries one should be read as damaged, and keeping one for a callsign should drop the older answer held for it. "No record" answers with an empty address field stay valid.

Right now KeptAnswers accepts an address answer with an empty address at every step. A line such as 7K1FFF,2020/01/31,住所, parses into address("", …). Keeping address("", kToday) for JH1BBB writes JH1BBB,2026/12/17,住所, and reads it back unchanged. So an empty lookup result is stored and later served as if it were a known address. The tests even pin that down, which is why those cases have to go.

The cause is that the parser and keep() check the answer kind, the callsign and the text encoding, but never whether an address answer has any address in it. For the "no record" kind an empty last field is correct and must stay accepted. Only the address kind has to carry text. I also treat an address of only spaces, such as a quoted "  ", as empty, because it tells the user no more than nothing does.

I check in two places, not only when writing. The reader has to reject these lines, because files written before this fix can already hold them, and a damaged line already gives nothing and gets the file rewritten. keep() has to refuse them too, so the in-memory set never holds an answer that could not be read back. I prefer to make keep() drop the callsign's existing entry than to ignore the call. The file follows the rule that the newest answer wins, whatever it is. A newer lookup that came back empty probably means the older address can no longer be trusted, and removing it lets the callsign be looked up again.

There are some edge cases. The empty-callsign rule already drops such answers, so the new rule sits beside it. A quoted field of spaces must be judged after the quotes are removed, not on the raw text. The new check must not touch "no record" lines, and a "no record" line with an address stays damaged, as it is today.

In the tests, the good-lines and round-trip tables lose their empty-address cases. The damaged-lines table gains "empty address" and "address of spaces only". The file-order test gains 7K1FFF kept with an empty address, which adds nothing. It also gains JR7KKK, first with 宮城県仙台市 and then with an empty address, which leaves no line for it. The expected size of 3 and the expected text stay the same, and that shows both callsigns are absent. Separately, loading now also removes a temporary file left by a crash. That has its own test elsewhere and needs nothing here.